CountCoupledBound and TurnCountBound each build their own symmetric Hessian, linear terms, constant and relative safety margin from the response surface. Each class has its own copy of this logic. Consolidate it so both bounds share one definition and cannot drift apart in symmetrization or margin scaling.

Today CountCoupledBound::setModel copies the surface blocks into a raw 8×8 array and symmetrizes it into hessian_. It fills linear_ and constant_, sums coefficient magnitudes into a scale, and sets margin_ to kRelativeMargin times max(1, scale). TurnCountBound does the same work another way, with symmetricEntry and surfaceSize, and each file defines its own kRelativeMargin of 1e-12. Both also cut 2×2 blocks out of the Hessian for the count scans: one through a local blockOf, the other through hand-written loops. Two copies of a rounding margin that guards pruning correctness invites subtle mismatch.

I'll move all of this into one SymmetricSurface type, filled by copyFrom(blocks). It exposes hessian, linear, constant, margin and block(row, column). The bound class then holds a surface_ member and reads from it, and margin() returns surface_.margin. Both users need the same symmetric part and margin, so one shared value type fits better than a helper buried in either file. TurnCountBound keeps blocks_, since activeBlocks still reads it. The margin scale has to match the old sum exactly: the constant, the absolute linear terms, and half of each symmetric entry. Tests should confirm that searches return identical results and rounds. The existing test comparing default and tight turn searches is a good check.